When FINISH cannot save because something of an earlier save is in the way, the user gets a message that a file cannot be accessed, or something like "File not found", and no idea what to do. The obstacle may be the record of an unfinished save (BREVSAVE.brvjournal), a kept copy such as BREVDAT.brvold or LASTLOW.brvold, or another program saving in the same folder. The refusal should name the obstacle, say what to do about it, and leave every file untouched. The session should return to the End of Session page, and the same FINISH should save normally once the obstacle is gone.

The staged save layer below FINISH already knows why it refuses a save. Its commit step returns the name that stands in the way, and the save now has a refusal with a reason: a record that stands, a kept copy that stands, or the folder lock held by another program. Staging itself can also report that a save is running elsewhere. FINISH, as far as I can tell, still turns any failure to write into its generic file error. That is probably where "File not found" or a plain access message comes from. The user sees a wrong message for a situation the program has already diagnosed.

So the fix lives in FINISH's handling of a failed save. It should read the refusal's reason and print the lines for that reason in the screen's " ++> " style. For a record, it says that no save is made while BREVSAVE.brvjournal stands. It then explains that starting the program again finishes or undoes that save, and what to keep and delete by hand if the start cannot. For a kept copy, it names the file it protects, says that file is as the earlier save left it, and says to move or delete the .brvold copy. For the lock, it says another program is saving here and to save again once that save has ended. After the message it should pause with " Press <RETURN> to continue: " and go back to the End of Session page. In the test that shows as finish returning -1 with JMPLOC 1. I prefer this to a single message that passes the offending file name through. That would still leave the user guessing whether a .brvold is theirs to delete, and the lock case has no file to name at all.

The kept-copy case has to name the right file, not always BREVDAT. A copy beside a back-up such as LASTLOW must produce the LASTLOW wording. That is why the test has one row for BREVDAT.brvold and one for LASTLOW.brvold. Both groups must be written for either file to be touched, so the test changes both images: it sets TPCM.LRANDM and one low coefficient. If only one group were dirty, a LASTLOW.brvold might not even be reached.

Nothing may change on a refusal. The folder contents taken before the save must equal those after it, which includes no stray .brvtmp files. The obstacle itself must stay as it was, since the lower layer promises not to overwrite a record it finds. I also want to make sure the folder lock is released on the refusal path. Otherwise the retry within the same session would find its own lock and fail again.

The retry is the other half of the test. After the obstacle goes (the file is removed, or the other lock holder releases its lock), the same session calls finish again with the final answer. It should end with JMPLOC 0 and exactly the six files. BREVBAK should then hold what BREVDAT held before, which proves the first attempt did not rotate anything half-way.

The test runs one loop over four rows, each in a fresh scratch folder with all six files present. It puts the obstacle in place, or takes the lock through platform::lock_folder, which needs the platform header. It asserts the exact block of lines followed by the pause prompt, asserts that "File not found" is absent, checks that the folder is unchanged, and then checks the successful retry.